Connecting a new tetrahedral cell gets slow whenever one of its nodes has a very large ring, such as a corner of the initial box or the apex of a long run of fan flips. The lookup of the cells on both sides of each face and of the edges already joining the cell's nodes can walk that whole ring, often just to learn that nothing is there. Every cell made at such a node then pays for the full ring, and mesh construction degrades badly. The lookup should cost about as much as the cell's cheaper rings, while giving the same answers on a valid mesh.

Today `Cell::connect` fills a `CellSurroundings` by calling `scanRing` for nodes 0, 1 and 2 in turn. Each call answers only the questions whose first node is its own: the faces whose `fc_tet::faceNode` row starts at that node, and the edges whose `fc_tet::edgeNode` pair starts there. It walks that node's hub ring until those questions are answered. When an answer doesn't exist (no cell on one side of a face, or no edge yet between two nodes), the walk only stops at the end of the ring. So the cost is tied to the valence of whichever node happens to own the question, and a high-valence node 0, 1 or 2 makes nearly every connect walk its whole ring.

The fix depends on a fact about valid meshes: each answer is unique. There is one edge per pair of nodes and at most one cell on each side of a face. So a question may be answered from the ring of any node it involves, and a question whose cell or edge is absent may be closed as soon as any one of its nodes' rings is exhausted. I'll walk all four rings in step, one link per ring per round. I'll track open questions in a ten-bit mask (bits 0 to 3 for faces, 4 to 9 for edges), with a constant per node marking which questions involve it. When a ring reaches its hub, the open questions involving that node are cleared. Total work is then bounded by roughly four times the second-longest of the four rings rather than by the longest. Node 3's ring now takes part, which it didn't before.

One alternative would be a smarter per-node scan, such as choosing the lowest-valence node for each question. That needs the valences up front, and measuring them costs a walk. The lockstep walk gets the same bound without knowing valences. The price is that "first match in ring order" no longer holds. That only matters on invalid meshes, and the comment should now say so.

Because a ring may now answer a face whose first node is not the ring's node, I can't rely on the face row at `link->slot` any more. Instead I'll find where each of the four nodes sits in the found cell. The ring's own node is at `link->slot`, and the others are found by comparing `nodeLinks[j].hub` against the hubs. A face matches when all three of its nodes are present. `jd = 6 - ja - jb - jc` still picks the fourth position. But `rowSides.side[ja][jb][jc]` will now be indexed by arbitrary distinct triples, not only ones drawn from row ja, so I need to check that the table is filled for every ordering of distinct positions. Edges work as before: the far end's hub is compared with the hub of the edge's other node, which is now whichever end isn't the walking node.

The caller changes only where the three `scanRing` calls become one `scanRings` call. The later check that `across[l][0].cell` is empty, and the rest of the connect flow, read `CellSurroundings` exactly as before.

Tests should check that on ordinary meshes the faces, sides and edges found match what the old three-ring scan gave. That includes faces with a neighbour on only one side, faces with none, and missing edges, and also cases where the only way to reach an answer is through node 3's ring. A construction that builds many cells around one hub-heavy node, like a long fan, should confirm that connect time no longer grows with that node's valence. Cases where the shared node sits at different slots in the neighbour cell would exercise the side lookup on unusual index orders.